While a drive's firmware is being written, nothing stops the Windows machine from sleeping or the session from ending mid-update. That can leave the drive half-flashed. The Win32 updater should keep the system awake for the duration of the write and let it sleep normally afterwards.

Right now WinMain builds the Win32 platform objects (host, shutdown services, log file system) and passes them to CUpdateApp through an AppPorts aggregate built in one expression. The app then runs the flash engine straight against the transport, and nothing holds the system up. The app side is getting an optional session-guard port, null by default, which an update safeguard wraps around the transport during the write. So the Win32 entry point has to supply a real implementation. I'll add a SessionGuardWin32 object, declared beside the other platform services so it outlives the app. I'll build AppPorts as a named local, set its session_guard pointer, then hand it to CUpdateApp.

I'm setting the field after construction, not adding it to the braced initializer. It has a default, and the test bench already assigns it the same way, so the order of the other members stays as it is. Because the pointer stays null unless set, the tests and other hosts keep working without a guard. What needs testing is probably the guard's Win32 behaviour. It should hold while the drive is written and be released when the safeguard ends, on both the main-thread path and the threaded path.